The kit's name helpers take plain C strings, but the interned table caches by pointer, so a name built at run time could hit the wrong cached entry. Only true literals should be accepted there. This file also keeps its own error-time file-closing code.

The kit's interned table is keyed by the address of the text, so a `const char*` name only works when it is a string literal. `struct_function` passes any `const char*` straight into `kit::get_attr`, and nothing stops a caller from handing it a runtime buffer. Now that the kit's `get_attr` and `std_module` take `kit::Literal`, `struct_function` should take a `Literal` too. That way the compiler rejects non-literal names, and every call site here, which passes literals like "calcsize", keeps compiling.

`close_after_error` stashes the pending exception, calls `close`, and if `close` fails it sets the old exception as the context of the new one. That is the chaining a finally block does. The boundary now offers `with_finally` for exactly this, so I drop the local copy. Its callers, probably where `open_for_reading` is used, still need a look and must move to `with_finally`. A test should check that a failing close is raised with the original error as its `__context__`, and that a successful close re-raises the original error unchanged.